The window that adds the computers of an IP range runs its lookup on a background thread that it manages entirely by hand. It keeps its own stop source, abandon token and joinable thread, plus a reference-counted block that reports must lock before they can touch the window. The other worker windows are moving to one common worker, and this window should use it too.

Nothing the user sees should change. Stop and hard stop still end the walk. Names found before an abandon stay listed. The busy and OK states behave as before. Anything still queued when the window closes does nothing.

Today `IpRangeAddWindow` keeps its table, a pointer to the view and the busy flag inside a `Shared` block held by `shared_ptr`. The worker lambda gets a `weak_ptr` to that block. Every report goes through a local `onPort` helper, which posts to the port and runs the task only if the lock succeeds. Stopping is a `std::stop_source`, hard stopping is a `platform::AbandonToken`, and the thread is a `std::jthread`. The destructor stops and joins, then drops `shared_` so that queued reports find nothing. `GetHostNames` joins any finished thread and then makes a fresh stop source and token. All of this works. It is the same plumbing the processed-machines window wrote for itself with its `attached` flag and `weak_ptr` self. Now that the processed-machines window is moving to `zyn::WorkerThread`, this window should stop carrying its own copy.

I plan to hold a `std::unique_ptr<zyn::WorkerThread>`. The table and the busy flag become plain members, `table_` and `busy_`, since only the port's thread writes them, through the worker's reports. The shared block exists only so that reports can outlive the window. The worker's destructor now promises that anything it already posted finds the window gone. With that promise the reports can capture `this` and `view_` directly. The destructor just resets `worker_`, which requests a stop and waits. `RequestStop` and `RequestHardStop` forward to `requestStop()` and `abandon()` when a worker exists, so calling them before any search is harmless.

I construct the worker with `OnAbandon::KeepReports`. A hard stop cuts off a single stuck lookup, and that lookup yields no name. The names already appended, and the reports already queued, should still land, as they did before when abandon only raised the scope and the weak lock still succeeded. I need to confirm that `KeepReports` keeps reports that are posted before the abandon and are still pending. If it only governs later posts, this would not hold. The end-of-walk work, clearing `busy_` and calling `view_.workerEnded()`, moves into `start`'s second callback. The worker then owns the rule that it runs on the port only while the worker is still current. `stopRequested` and the reporters read from the `WorkerThread&` handed to the body instead of a captured token.

Restarting is simpler. `GetHostNames` returns false while `busy_`. Otherwise the previous walk has already run its end callback, and assigning a new `unique_ptr` destroys the old worker. That joins a thread whose body has finished. The explicit join goes away. The exception path keeps its behaviour: the walk's error text is reported as status inside the body, and the end callback still follows.

In the header, the `<atomic>`, `<stop_token>`, `<thread>` and `platform/Abandon.h` includes go and `zyn/WorkerThread.h` comes in. The members become `table_`, `busy_` and `worker_`, with a note that only reports write the table. I should also check whether anything outside this file reached for `Shared` or the old members, probably tests.

Tests should pin down five things. Destroying the window mid-walk, then draining the port, touches neither view nor table. A hard stop leaves the names found so far in the table, and a later `workerEnded` clears busy. A second `GetHostNames` while busy returns false and leaves the table alone. A thrown walk error shows its text as status and still ends the worker. `OkEnabled` is true only after the end with at least one record.